When a crossword grid wider than the page goes into the rich text editor, it is drawn smaller than its pixel size. Many of the grid's one-pixel lines then vanish, which breaks up the grid. A shrunk picture should still show every line so the worksheet reads and prints as a proper grid.

Today the RichTextDocument constructor only turns on rich text and widget-width wrapping, then hooks up the selection signals. Pictures are drawn by the document's default image handling. The crossword worksheet fits its grids to the page by giving the image a device pixel ratio above one, so an 800-pixel grid shows at 576 pixels. Drawn that way, probably without smooth scaling, whole pixel columns get dropped, and the one-pixel black lines land on dropped columns. I want the document's pictures drawn with smooth downscaling so each thin line leaves at least a grey trace.

I'd rather do this once per document, by installing a helper on document() in the constructor, than resample images when they are pasted or loaded. Resampling at insertion would change the stored picture that RTF writing and printing rely on. The helper goes in its own header, SmoothPictures.h, since the drawing code probably belongs apart from this editor class. A test should paste an 800-wide grid with a line every 20 pixels, set to that ratio. It should grab the viewport and count the dark runs along one row inside the margin, expecting one run per line and none merging into another.